When a hydrant, sprinkler or irrigator is refused because its record has no K or pressure-flow law, the rest of the network should still be calculated without it. The calculation should stop only when those refused outlets leave nothing to calculate: no user at all, or, in a fire network, none of the outlets the chosen calculation case needs. In that case the error should name each offending record once.

Today `rete_senza_percorsi` returns false as soon as `num_percorsi > 0` (air networks also return false). Refused records are blamed only when no path exists; otherwise the generic "nessun percorso" line is printed. Refused outlets are now meant to be counted in `avvisi_utenze` so the network runs without them. That opens a gap: paths may exist while every outlet the case needs was refused. A fire network on "più favoriti" whose favoured hydrants all have K=0 would then run on the wrong outlets. I compute `tutti_senza_legge` as "some outlets were refused, and either `num_utenze < 1` or `modo_senza_erogatori_rifiutati()` holds". That helper still needs a check: it should tell whether the chosen case is left without outlets once the refused ones are gone.

If the flag is set, I stop even with paths and print one red line per record. `erogatori_senza_legge` now keeps one entry per refused outlet (code, node, state), so I loop over `codici_senza_legge()` to name each code once. If the flag is clear and there are no paths, only the generic message prints. Tests should cover four cases. All favoured hydrants refused while other outlets remain: the calculation stops, naming each code once. Some favoured hydrants left: it runs. No paths and nothing refused: the generic line. An air network: unaffected.